The wireless pairing window (Android 11 and later) can only ever show Chinese. Its title, group captions, field labels, buttons, hints, progress and failure messages, and warning box titles are all fixed strings, so a translation file cannot reach them. The rest of the launcher is being opened up to translation at the same time. This window should follow: every text a user reads should come from the translation catalogue under one consistent context. With no translation loaded, it should still look and read exactly as it does now.

Right now every visible string in the pair window is a QStringLiteral. That covers the window title, the QR hint, the two group box captions, the labels, the Pair and Connect buttons, the adb version and mdns messages, the pairing and connecting progress lines, and the "警告！" caption in warn and refused. Three names are also namespace-scope const QStrings: PairAddressName, PairCodeName and ConnectAddressName. Each is used more than once, as a label or accessible name and as the field name inside refusal texts from TypedText and WirelessDebugging. lupdate never sees any of these, and nothing passes them through a translator.

I'll route each of them through QCoreApplication::translate with the context "pair". I don't want tr() here, because warn and the three name helpers are free functions in the anonymous namespace and have no class to hang tr() on. One literal context for the whole file keeps the catalogue tidy, and it matches what the other windows do with "Start" and "Form1". The three constants have to become functions. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so translating it there would freeze the Chinese source for good. A function looks up the catalogue each time it is called. This also keeps label text and refusal text in step, since both call the same function.

Some strings stay as they are on purpose. Object names, the placeholder "192.168.1.23:37123" and the tool name "adb" passed to BridgeProblems are not prose. The messages with %1 keep .arg() outside translate, so translators see and must keep the placeholder. The adb version message is built from several translated pieces joined with "found". That is not ideal for word order in other languages, but I'll leave the structure alone and just make each piece translatable.

One message needs more than wrapping. When the mdns check fails, the QR status label today puts the tool's first output line, or BridgeProblems::cause, inside a Chinese sentence. That mixes untranslated tool output into a translated sentence, and the QR column label is narrow. So qrStatus will get a plain translated sentence with no placeholder. The tool's words will go to the wider status line through say(), prefixed with "adb mdns check: ", falling back to the cause when the first line is empty. I'll add a short comment saying where the tool's words go.

Other files change with this one. Start and Form1 get the same treatment, and callers elsewhere now use Form1::Title() and RecordNameField() as functions, so every use of those has to be updated. Each touched file needs the QCoreApplication include. The translation project files and any .ts catalogue probably need regenerating so the new "pair" context shows up; that still needs a look.

A test should check that with no translator loaded, the title, button captions, field labels and refusal messages still read exactly as the Chinese source. It should also check that a failing mdns check leaves qrStatus with the fixed sentence, and puts "adb mdns check: " followed by the tool's first line, or the cause when that is empty, in the status line. If the test setup allows it, installing a small translator for the "pair" context and building the window afterwards would show that the address and code names pick up the translation.